Two log filters, log templates and repeated-diagnostic normalization, each keep their own copy of the "key=value" token rules: allowed key characters, the 40-byte key limit and the leading-character rule. They should share one definition so the two filters cannot drift apart.

Today `parse_key_value_core` in the templates code splits at the first '='. It rejects a missing '=', a key that is empty or longer than `kMaxKeyBytes` (40), an empty value, and a key that does not start with a letter or '_' or contains a non-key character. The normalization code splits at the first '=' too, then checks the key with its own `is_key` against its own `kMaxKeyBytes` and checks the value with `!value.empty()`. The source guard also defines its own `is_key_char`. These are the same rules written three times.

I'll put `is_key_char` in the guards header and one splitting function in guards that returns the key and value views. I'm sharing the split rather than just a key predicate because both filters repeat the split itself. The normalization caller then becomes a single condition plus `looks_like_path`. Its behaviour should stay the same, because its empty-key and empty-value checks match the split's rules. The local constants and helpers go away, and the guards header now needs `text.h`, `<optional>` and `<utility>`.

Tests should pin down the following cases:
- a 40-byte key is accepted and a 41-byte key is rejected
- a key with a leading digit is rejected, while '-' and '.' inside a key are accepted
- a leading or trailing '=' is rejected
- a value that itself contains '=' is kept whole